The client library is too large for the router build, where flash and RAM are tight and floating point support is a separate library. Much of the size comes from template code rather than from what the client does. Examples are red-black trees for small sets of socket inodes and broker addresses, a random engine with its distributions kept in the client, type-erased callables, and a full try/catch copy for every handler signature. The client should shrink as far as it can while behaving as before. That covers handler exception guarding, reconnect jitter, resubscription and TCP_NODELAY tuning.

Today every instantiation of the RunHandler template carries its own CallbackMark, a try block and two catch clauses. Each calls LogError with the text "handler threw". The client also keeps a std::minstd_rand seeded from std::random_device, and a Draw member that builds a std::uniform_int_distribution under mutex_ for the ReconnectMachine. Socket snapshots and broker addresses are std::set. The filters are a std::vector of pairs, and Backoff and ReconnectMachine hold their draw as std::function. Each of these pulls in code that a handful of elements never needs.

For the handlers, I move the guarded call into a single non-template RunGuarded(name, Function<void()>) in the logging source. RunHandler shrinks to a null check plus a lambda. The mark, the catches and the log texts stay byte-for-byte the same; only the line number logged with them, now taken in the logging source, differs. An empty handler is still skipped. The reconnect draw leaves the client altogether: the machine is built with a shared SystemDraw(). That lets me drop random_, Draw() and the <random> include from this class. I must check that the shared draw keeps the contract of a uniform value in [low, high]. It should also be safe to call under mutex_, as the old one was.

Socket inodes and broker addresses become plain vectors, named SocketInodes for the inode snapshot. Lookups become std::find. A process has only a few sockets, and a host resolves to only a few addresses, so linear search costs nothing. The edge cases change subtly. getaddrinfo can return the same address more than once, and the vector now keeps the duplicates, but membership by find is unaffected. An empty snapshot still means "every socket to the broker", which SetNoDelayOnBrokerSocket relies on for its fallback. The filters container becomes a std::list, and ConnectionUp and Resubscribe follow suit. I still need to confirm against the size numbers that the list is actually the cheaper instantiation here.

In Backoff I replace the double floor with a Share held in thousandths. The constexpr constructor converts a literal like 0.5 at compile time, so the draws stay in integers. Its implicit constructor keeps existing policy initialisers compiling. Backoff and ReconnectMachine switch from std::function to the project's Function. Any other user of those Draw aliases, or of a std::set-based signature, still needs a look so nothing keeps dragging the old headers in.

Tests should pin down several things. A throwing handler is logged and not propagated, and a null handler is a no-op. Reconnect and backoff draws stay within their bounds, and a floor share of 0 still gives full jitter. SetNoDelayOnNewSockets skips inodes in the snapshot and matches an address even when it appears twice. Resubscription visits filters in the order they were registered.